The upgrade JSON report gives outcome, failure, progress, log and boxes, but it does not say whether the drive confirmed the new firmware or which revision the drive reported afterwards. Add both, and make them agree with what the update history records for the same run.

Today UpgradeJson builds its document from the dialog's outcome, failure, progress, log and boxes. The judgement of whether the drive is running the new image lives in ConfirmationOf, a private helper in the history keeper that RecordOfRun uses. That judgement is not simple. When a run did not complete, it returns NotConfirmed, Interrupted or NotChecked depending on whether the drive answered and how much of the image went out. When a run completed, it maps the drive's answer to Confirmed, WrittenNotActive or NoAnswer. Copying that logic into the JSON writer would let the two drift apart, so I make it public as ConfirmationOfRun, declare it in app/history_keeper.h, and have RecordOfRun call it too.

In the JSON I write the confirmation through ConfirmationName. That helper is probably already visible here through history_record_json.h, which I still need to check. I also add reportedRevision from LastConfirmation(). It is null when there was no confirmation or when the revision is empty, so consumers see a missing value as null and not as an empty string. Tests should cover a completed run with NewFirmware, a run refused before anything was sent (NotChecked with a null revision), and an interrupted run.